The site list's import and export buttons on the list-send page are now hidden, and a hidden tool bar button is also disabled. The catalogue window test that imports and exports the site list works by clicking those buttons, so it can no longer reach the import and export behaviour. The test needs another way in, so that coverage of export, bad-file errors and round-trip restore is kept.

ImportAndExportTheSiteList currently clicks exportSitesButton and importSitesButton. Those buttons are hidden, and a hidden tool bar button is disabled, so clicking them probably does nothing. The test would then stop exercising export, the "not a site data file" and "file does not exist" errors, and the restore of allSites. A disabled action gives no clean way to trigger it through the UI, and un-hiding the buttons only for tests would be wrong. So I'm moving ImportSites and ExportSites on the list-send page from private slots to public slots. The test can then fetch the page with Part<ListSendPage>("listSendPage") and call the two methods directly. A comment in the test will explain why it does this.

The assertions stay the same. Export raises no error. Importing Blogs.dat and then missing.txt raises the two error messages in that order. Re-importing the exported file restores allSites' text exactly, and the error count stays at 2, which shows the round-trip import adds no error. The dialogs fake still feeds the file name, so the methods must keep asking for it through the same dialog path.